Reading ID3 tags spends too much time on text. Each zero-terminated string in a frame is first copied into its own heap string before it is converted to UTF-8, and that copy is wasted work. Tag reading should skip it and return exactly the same texts as before.

ReadZeroTerminated finds the first zero byte with memchr inside what the stream still allows. If there is none, it takes everything up to the end. It builds a std::string from those bytes, sets consumed to the length plus one when a terminator is found, and seeks past them. The only cost beyond scanning is that allocation and copy, and the result is probably passed straight to conversions such as SingleByteToUtf8, which already take a std::string_view. Returning a string_view into s.Data() removes the copy. The view is only good while the stream's buffer lives and is not moved, so I rely on Seek only changing the position. That needs a look, as does every caller: none may keep the view beyond the frame.

Callers that initialize a std::string from the result will stop compiling, because that conversion is explicit, so they need adjusting. Tests should cover a text with a terminator (consumed is n plus 1), a text without one running to the end, an empty text, and a position past Size giving an empty view with zero consumed. Converted output must match the old output byte for byte.